When a report file's picture properties (the long run of hexadecimal digits under Picture.PropData) are damaged by a stray non-hex character partway through, report-roundtrip gives a poor answer. If the value is small enough to be held, it is first read whole as text, costing several times the memory and time of the picture, and then refused with a bare "Invalid hexadecimal text". If the value is too long to hold and is left in the file, the refusal is a bare "Invalid file format". The refusal should name the file, say what is wrong and give the byte offset, in the same words a prepared report's refusal uses. Nothing should be written.

Today the XML reader has no idea that PropData is only ever digits. A held long value is read whole into a text. Only later does the property loader try to decode it as hex and fail, and by then the reader's byte position is gone. A value over the held limit is passed over where it stands, and its damage surfaces as a generic format error. Neither path reaches the positioned fault wording that prepared reports already produce through FaultText's handling of TrpInvalidXMLException: end in tag, end in value, bracket in tag, and so on.

I want the reader to check the digits as it reads ahead through a long value of the named attribute and raise a positioned fault on the first stray byte. That means a way for the document to tell its reader which attribute is digits-only, matched by full name or by the last dotted part. It has to be set on TrpXMLDocument and passed to the reader in both Load and LoadItem, since deferred items are read again later. ReadRootComponent in the serializer sets it to PropData, so only report files get the check. I'd rather have the reader check as it goes than decode early in the serializer, because only the reader knows the byte offset and already scans the value. The per-fault wording currently lives in FaultText. I'll move it into a shared TrpXMLFaultText so the report loader can use the same sentences, and keep NoHeader and the prepared-file reasons where they are. The report also needs to remember the file it is loading, so a failure can name it.

Edge cases: the stray byte is only found "once the reader has read that far ahead", so the check fires when the reader reaches that byte, wherever in the value it falls. Short values that are not long values keep their current path. An odd digit count is not what this targets. The test flips the byte at an even offset from the start of the value.

The test builds a report with one picture view. It enlarges the picture with PutLongPicture, in two cases: 1 MiB, which is held, and kMaxHeldValueBytes + 1, which is left in the file. It then overwrites the digit at the start of `Picture.PropData="` plus 18 (just past the opening quote) plus the even-rounded length with 'G'. It runs report-roundtrip under each locale and checks: exit status 2, a stderr message naming the Cyrillic path, the exact byte number, and the "среди шестнадцатеричных цифр рисунка стоит другой знак" wording, and no output file.